The QR-code information dialog reaches into the main window for its symbol and repeats setup that the other dialogs share. Each dialog also keeps its own copy of the "fill once on show" logic. Make it depend only on the symbol it reports on. Make it behave like the other dialogs, so the main window's internals can change without breaking it.

Right now TForm6 takes a TForm1* and reads Owner->QRPattern in FormShow. Its constructor sets the object name, the window title and an 11-pixel font itself. It also overrides showEvent with a Filled flag so that FormShow runs only once, and a restore after minimising keeps what the user typed. TForm2 and TForm3 carry the same boilerplate. I'm moving them onto a shared TDialogForm base that takes the name and title and calls a FormShow override. TForm6 should follow. All it needs is the encoder, so it gets a const TQRPattern* instead of the whole main window. The owner can become a plain QWidget*, which also drops the MainForm.h include.

The pointer is only read at show time. A null pointer has to leave the memo empty but still move focus to Button1. I'm passing a pointer rather than a copy, but the main window's encoder may be replaced while the dialog exists. A pointer taken at construction could go stale, though, so I probably need to check how the caller creates and scopes the dialog.

A test should pin down three things. FormShow fills Memo1 from InformationLines when a symbol is given. It leaves the memo empty when the symbol is null. A second show doesn't overwrite text the user has edited, which now depends on the base class.